The word-list converter only takes the team's short common-words and core lists alongside the open sources. The 2015 translation list still misses many ordinary English lemmas, and the team has a Persian list for them (a file of translation lines). There is no way to give that file to the tool, so those words never reach EN, EN2FA, FA or FA2EN. The tool should accept the lemma list as an optional input, like the core list, and convert it the same way.

Today the command line in main maps each option name to a field of paths: --sources, --team, --core, --wordnet, --english-words and --colloquial. It prints a usage line when the sources, wordnet or out directory is missing. The conversion reads the core list as a team translation list with the first sense used for the reverse direction. The lemma list is the same kind of file, so the plainest route is another optional path, lemmaList, that readSources reads only when it is set. convert then runs it through readTranslationList exactly as it runs the core list, placed before the WordNet links so those links can pair the new words. I add --lemmas to the option table and to both usage strings, the one in the header comment and the one printed on error. Because the file is optional, runs without it behave as before.

The byte-for-byte reconversion test has to pass --lemmas so the real lists stay reproducible. The team-list tests should also cover the new file. Every entry line must parse, the file's size must fall inside its expected range, and each headword must be a WordNet lemma for its part of speech, appear in SCOWL, and be absent from the 2015 list.